Building a UUID (version 5) text from a SHA-1 digest is slower than it needs to be on x86 builds with SSE2. The digest is written out as separate 4-byte pieces, and then the version and variant bytes are patched in memory. Right after that, the first 16 bytes are read back as one block, and the processor stalls because the earlier small stores cannot be forwarded to the wide load. The UUID text must stay exactly the same: same digits, same version and variant bits, same 8-4-4-4-12 layout. Only the time it takes should drop. Non-SSE2 builds must keep working unchanged.

Today `sha1` finishes by byte-swapping each of the five state words and copying each into `out` with its own 4-byte `memcpy`. `uuid5_text` takes that array by value and first writes `d[6]` and `d[8]` to set the version nibble to 5 and the variant bits to 10. Under `__SSE2__` it then loads all 16 bytes with `_mm_loadu_si128` and builds the hex digits in registers. The load covers several narrower stores that were made just before it: four 4-byte words and two single bytes. Store forwarding cannot combine those into one 16-byte load, so the load waits until the stores retire. Both functions are probably inlined into the hot path, which is why this shows up.

I need to fix it at both ends. In `sha1`, on SSE2 builds, I'll build the first four swapped words into one vector with `_mm_setr_epi32` and write them with a single `_mm_storeu_si128`. The fifth word still goes through a 4-byte `memcpy` at offset 16. Setting the lanes in order 0 to 3 keeps the byte layout identical to the loop, since each lane holds a word that is already byte-swapped to big-endian. The values are cast to `int` because `_mm_setr_epi32` takes signed ints.

In `uuid5_text`, I'll move the two byte patches into the register. After the load, I AND with a mask that is all ones except 0x0F at byte 6 and 0x3F at byte 8, then OR with 0x50 at byte 6 and 0x80 at byte 8. That matches `(d[6] & 0x0F) | 0x50` and `(d[8] & 0x3F) | 0x80` exactly. 0x80 has to be written as `char(0x80)` because `_mm_setr_epi8` takes `char`. The byte patches in memory then move into the `#else` branch, so the scalar path behaves as before. `bytes` can no longer be `const`, and the nibble split below works on the adjusted register unchanged.

I could have dropped the array and passed a `__m128i` from `sha1` to `uuid5_text` directly. That would change the `std::array<uint8_t, 20>` interface, which other callers of `sha1` probably rely on, and it would fork the code between builds. Keeping the array and only changing how bytes get in and out is smaller and keeps both paths equivalent. Intrinsics need `<emmintrin.h>`, which a shared header now includes under `__SSE2__`. I should still check that this file actually reaches that header.

A test should pin down full UUID texts for known names against fixed expected strings. At least one digest should have byte 6 and byte 8 with high bits set and with them clear, so the mask is exercised in both directions. I also want `sha1` output checked against standard test vectors, with all 20 bytes compared, so the split store at offset 16 is covered. Ideally the same tests run on both SSE2 and scalar builds.